The window can freeze on files that are not ordinary files. If Open Parameters is pointed at a named pipe, it waits for a writer that never comes. A device such as /dev/zero or a folder does not get a clear refusal either. Export Results to a pipe blocks when nothing reads it, or when the reader stops taking data. Separately, when a loaded file gives values that the window's coupling rules (W above D, Z within Z1 + Z2, TU above TL) then change, the user is not told.

The wanted behaviour is as follows. The window is never held up by a file. Anything that is not a regular parameter file is refused with one line naming it and giving the reason, and a name containing a newline is shown escaped. An export to a pipe is refused at once if nothing reads it, and is given up after about a second if its reader stalls. One information box lists each value the rules changed, together with the rule it broke.

Today `WriteFile` builds an `Io::OutputSet`, adds the encoded path and calls `Commit({bytes})`. If that throws an `OutputError`, it shows the error's text. Nothing in it limits how long this takes, and a FIFO shows why that matters. Opening a pipe for writing blocks until a reader appears. Writing blocks once the pipe buffer is full and the reader has stopped draining it. The read side has the same problem: opening a pipe to load parameters waits for a writer, and a character device streams without end. So the cause is not a slow disk. The window opens objects that have no natural end, from the GUI thread.

For export I don't want to refuse every non-regular target, because writing into a pipe that someone is actively reading is legitimate. Instead `OutputSet` gets a mode that never waits on open, so a pipe with no reader fails immediately with "nothing reads from the pipe". `Commit` also gets a predicate it polls while writing. The window passes a one-second deadline, and when the predicate fires, the error names the file, quoted through `QuoteName`, and says "its reader did not take it all within 1 s". An alternative is to move the write to a worker thread and keep the UI responsive, but that leaves a thread blocked forever on a dead pipe, and it would complicate the all-or-nothing guarantee. For opening, the parameter loader should refuse anything that is not a regular file before it reads, with "not a regular file". Directories keep the system's "Is a directory" reason. Names with control characters are quoted with the newline escaped, so the box stays one line. The command-line tool gets the same treatment, and its tests expect the same wording.

The rule-change notice needs the values as the file gave them, compared with what the panel ends up holding after coupling. Only fields the file actually contained count, which is why a file giving just `z1` must produce nothing even if other values then move. Each line reads "X a became b: rule." and prints numbers with `FormatG15`, so 3300.5 and 50.1 print as they should. All lines go into one box headed with the path. A value sitting exactly on a bound, such as Z equal to Z1 + Z2, is valid and must stay silent. The test fixture probably needs to collect information boxes as `notices` next to `errors`. That still needs a look.

For the open tests, I need to prove the pipe was never opened, not just that an error appeared. A probe on the FIFO would let a waiting open complete, and it reports whether that happened. So `Stop()` returning false means the window never touched it. The cases are the pipe, /dev/zero, a directory and a missing name containing a newline. Each must leave the panel unchanged and give exactly one error whose text is fixed.

The export test has to avoid hanging the suite if the behaviour regresses. A rescuer thread waits up to 300 steps of 10 ms, then opens the pipe and drains it, counting the bytes it took. A correct window finishes long before that, so the count must be zero. For the stalled-reader case I open a non-blocking reader myself and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, so the exported document cannot fit and the deadline must trigger. Each case expects one error ending in its specific reason.

One edge case is that the pipe test shares a FIFO across rows, so it is created only if absent. Another is that the rescuer must tolerate EAGAIN reads without spinning hard. I also want the writer's deadline to measure the whole commit rather than each write, so that a reader trickling bytes cannot stretch the wait indefinitely.